The fuzz harnesses each carry their own copy of the same scratch-file plumbing. That means the abort-on-failure check macro, the logic that picks a per-process temp path (RAM disk if writable, else TMPDIR, else /tmp), and the whole-file write helper. The LRC import harness and the tag-read harness have drifted into near-identical duplicates. I want them to share one implementation so that a fix or tweak to scratch-file handling lands everywhere at once. The harnesses' behaviour should stay as it is.

In the LRC harness, Paths() picks a directory right now. It uses /dev/shm when access reports it writable, otherwise TMPDIR, and falls back to /tmp if that is unset or empty. It then builds a base name from "versemark-fuzz-lrc-" plus the pid and hangs .mp3, .lrc, the derived TXT name and the output path off it. WriteWhole opens with O_TRUNC|O_CLOEXEC and mode 0600 and loops on write. It uses a locally defined FUZZ_CHECK that prints file, line and condition and then aborts. The read harness does the same with a "read" tag and also has its own ReadWhole. The duplication is the whole problem.

I'll move the macro, the directory choice and the I/O helpers into a shared fuzzfiles header. The core is a ScratchBase(tag) that returns the directory-plus-prefix-plus-pid stem with no extension. Each harness keeps its own extension logic and its atexit cleanup. The LRC harness needs several files from one stem, so a full-path helper would fit it poorly. With `using namespace fuzzfiles` inside the anonymous namespace, calls to WriteWhole and ReadWhole keep resolving unqualified, so the call sites don't change.

ScratchBase must reproduce the old naming exactly: the versemark-fuzz- prefix, the tag, the dash and the pid. Otherwise existing paths and cleanup expectations change. The pid keeps parallel fuzz jobs from colliding. The empty-TMPDIR fallback has to survive. The includes for open and write are probably now unused in both harnesses and worth checking. The check is that both fuzzers build, run a corpus unchanged, and leave no stray files after exit.